The report and session classes now mix naming styles: accessors and helpers such as the report's page count, render, page setup and font helpers, along with the session's entry list, entry count, base colour, busy flag and adjustments, start with a capital letter. The rest of the Qt-based code uses lowerCamelCase. I want these members to follow the usual Qt convention, with every caller updated to match, including the print and print-preview code and the tests. Behaviour must not change. The point is a consistent, readable API, so new code does not have to guess which style a member uses.

This file drives Print and Print Preview. It first refuses an empty scheme by checking the session's entry count. It then builds a list of chart colours from the session's entries and creates a TfrmQuilloHuewrightReport1 from that list. Next it calls the report's static page set-up on the printer and sets the from/to range to one through the page count. If PagesToPrint comes back empty, it tells the user the chart has only that many pages. printReport hands the chosen pages to the report's render call. All of these calls go through members spelled in the capitalised style: EntryCount, Entries, PageCount, SetUpPage and Render.

The report's header and implementation are moving to lowerCamelCase, and the session accessors are moving the same way. So this file has to follow, or it will not compile. I am only renaming. The logic stays exactly as it is: the same empty-scheme message, the same page range and the same "Nothing was printed" text. I am not considering a compatibility layer of forwarding aliases, because it would keep both spellings alive and defeat the purpose of the rename. The old names are probably only used inside this project, so a clean rename is simpler. Free functions in this file like PagesToPrint, SchemeChartColors and RunPrint are outside the scope of the member rename, so I leave them. The session setter SetBaseColor also stays capitalised for now, as the tests still call it that way.

Other places have to change too. The report's own internals (row count, rows per page, detail-row filling, page painting, the header and footer note and date getters, the font helper) get renamed consistently. The session tests are updated to use entries, baseColor, toggleSnap, lighten, darken, saturate, desaturate, makeWebSafe and busy. Those tests include member-function pointers, which must point at the new names. I should still search the rest of the project for any remaining capitalised calls, such as in the main window or preview code.

Since behaviour is unchanged, the existing tests are the check. The session tests should pass untouched apart from the names. A report test should still confirm that pageCount is at least one for an empty colour list and that rendering uses the requested pages. A clean build across all targets is the main thing to confirm, because a missed caller shows up as a compile error.